During a call the phone gives no way to mute the microphone, step the loudspeaker's volume, or learn that someone rang while the line was busy. Users need these call controls, and the display needs wording for the muted state, for a caller heard during the call, and for the speaker volume.

The resource string table maps numeric ids to Chinese source texts, each wrapped in QT_TRANSLATE_NOOP under the "ResString" context so they can be translated. The entries run up to 168, the warning that the other side's identity has changed, and then jump to 180, the missing sound service message. The controller work elsewhere already refers to ResString(res::kStrMuted) and res::kStrCalledWhileBusy, so the table has to carry those texts. Otherwise the display lookups come back empty and the tests that look for the muted mark fail.

I am adding three entries in the free range just after 168: "静音" for the muted mark, "通话中有来电：%1" with one argument for the busy callers, and "扬声器音量：%1%" for the speaker level. In the volume text the first % is the placeholder. The trailing % is a literal percent sign, and QString::arg should leave it alone, though I still need to check that. The numbers have to match the constants in the resource ids header, which still needs a look. The translation files will need the new source strings too.